Codec libraries that allocate their pictures with malloc, such as the HEIF/AVIF decoders, leave the heap at its peak after they free a large picture. Their own threads can also each take an allocator arena. Either way, what they hold can go past the picture's memory budget. Freed picture memory should go back to the system, and the codecs' memory should stay within the budget.

Our own large blocks are mapped and unmapped directly: AllocateLargeZeroed, GrowLargeZeroed and FreeLarge. Codec libraries call plain malloc, though, and glibc serves those requests from its arenas. By default glibc raises its mmap threshold after a large mapped block is freed, so the next picture of the same size lands on the heap and stays there. Threads inside the libraries may also get arenas of their own. So I add one call, ReturnFreedPicturesToTheSystem. It fixes M_MMAP_THRESHOLD at one mebibyte. Setting it by hand also stops the dynamic adjustment. It also sets M_ARENA_MAX to 1.

Replacing malloc or hooking each library would be far more invasive than two mallopt calls. The call needs malloc.h, so it is glibc-specific, and that probably needs a look on other C libraries. It should run before any codec allocates. The call site still needs choosing, probably at startup or before a decode. The HEIF path also drops libheif's decoding threads, so that side of the budget is handled too. A test could check that repeated large decodes leave the resident size flat, but that is hard to pin down reliably.